The import of exchange files is slow. It inserts thousands of tenancies and fee records, and today every single fee and tenancy insert prepares its SQL statement again. The import should reuse prepared work across records so large files finish quickly. Inserting one record on its own must keep working as before, with the same return values.

Today AddFeeToMdb calls db.prepare on the full Fee INSERT every time it runs. It then binds ten values, turns each date text into a bound date or marks it absent, executes, and returns db.lastInsertId() or -1. The Importer calls it once per fee line, so a file with thousands of fees re-parses the same statement thousands of times. I want a small FeeInserter that holds the Database reference and one prepared Statement built in its constructor. Its add() resets the statement, binds and executes as before, and returns the same id or -1. I keep AddFeeToMdb as a thin wrapper that builds a throwaway inserter, so single-record callers behave as they do now. I prefer this to caching statements inside Database, because the owner and lifetime stay explicit in the Importer.

The reset at the start of add() matters. After a failed bind or an early return on a bad date, the next record must not inherit state. The header now needs the full Database and Statement types instead of a forward declaration. The tenancy insert gets the same treatment, and Importer holds both inserters as members. A test should insert several fees through one inserter and check that each gets a distinct id. It should also check that a record with an invalid date returns -1 and the following valid record still succeeds.